The advert view and the rules opener each keep their own network machinery built into the widget. That code handles timeouts, size caps, redirects and reading the body. Both should ask for pages through one shared fetching facility, loaded only when first needed. If that facility cannot be loaded, the widgets should degrade gracefully: the advert shows its failure state, and the rules opener shows the shipped page.

AdView currently owns a QNetworkAccessManager and its own Fetch helper. The helper sets a transfer timeout and a no-less-safe redirect policy, and keeps the read buffer small. It refuses and aborts when the Content-Length or the accumulated body exceeds maxBytes, and it aborts on a deadline timer. A generation_ counter lets it ignore replies that finish after Navigate has moved on. RulesOpener duplicates part of this with its own manager, a HEAD request, a QPointer to the reply, and a destructor that disconnects and aborts. I want both to hold a std::unique_ptr<WebFetcher>, created lazily by LoadWebFetcher on first use. They would receive a WebAnswer, and the body cap, deadline and status checks would move behind that interface.

This drops generation_ in favour of net_->CancelAll() at the top of Navigate, so stale answers must really never call back. That guarantee needs a look in the fetcher. If LoadWebFetcher returns null, Navigate calls Fail() and Open calls ShowOwnPage(). The asking_ flag becomes a plain bool, and destroying the fetcher must drop any answer still out. PageArrived and ImageArrived have to be rewritten to read the URL, content type and body from WebAnswer. Tests should pin down that a second Navigate suppresses the first page's callback and that oversized bodies arrive as failures. They should also check that a missing fetcher falls back correctly, and that repeated presses while asking count as one.